When the modem's serial port is lost and later picked up again, the serial thread should go straight back to waiting after a read time-out, not pause before its next wait. A pause makes the station slow to notice incoming modem data. Also, a port that was lost earlier and is still marked to be reopened should stay closed once the CDMA dialer starts, so the two do not fight over the port. The modem tests should pin down both behaviours.

The serial thread waits on the port through the environment's SerialWait, which returns 0 on a time-out. I suspect the loop treats that 0 like an error and pauses, probably through the environment's sleep, before it waits again. The existing fake never times out at once, so nothing catches this. I will let FakeIdleWaits override SerialWait: while m_nTimeOuts is above zero, it records the fake clock from Target()->MonotonicMs(), counts down and returns 0 straight away. Otherwise it passes the call on to the real target. If no pause happens, two time-outs in a row land on the same fake time. Any pause that moves the fake clock shows up as a gap, which is more reliable than measuring real time.

The counter is an atomic because the serial thread decrements it while the test polls it. The vector is not guarded, so the fake appends before it decrements. Once the test sees zero, both entries are already written and it can safely read m_timeOutsAt[1] against m_timeOutsAt[0]. In the unplug test I arm two time-outs just before Plug(), so they cover the waits that follow the reopen. The check that "포트를 다시 열었음" was logged exactly once must still hold.

The dialer case is the other half. If m_bReopenPort is still set when StartCdmaLink runs, the thread may reopen the port the dialer needs. StartCdmaLink probably has to clear that flag, or the reopen path has to give way to the dialer; I still need to check which one fits. In DiallingAndHangingUp I set the flag before StartCdmaLink. The test should then see that the port stays closed and the serial timer period drops to 0.